The command-line export can only write the picture a single image window would show. It has no way to combine two quantities, such as a species and a ratio of species, into one colour picture. I want the export to accept an overlay of several planes, each in its own colour channel and each with its own display range, given as `--overlay` and `--overlay-range`. Pixels where a ratio has no value should stay dark in that channel. Options that make no sense for an overlay, like `--log`, should be refused with a clear message.

Today runExport reads the request, calls drawPicture, and saves the result. drawPicture loads the acquisition, applies the plane choice, and renders the chosen sources the way one window does. Nothing in that path knows about several planes mapped to colour channels. I plan to keep the overlay logic in its own unit: an option-adding hook, a check for forbidden combinations, and a renderer. The export command then only registers the options, rejects bad combinations before drawing, and hands off to the overlay picture after the acquisition and plane choice are ready. drawPicture needs the parser for this, so its signature grows. I prefer this to threading overlay state through ExportRequest, because readOptions and the single-window path stay untouched. The options problem is checked before any drawing, so a refusal exits with status 2 without rendering anything.

The test should pin down the arithmetic at exact pixels. It builds a two-species image whose first species varies as (x+y)%4·50 and whose second is a constant 60. It exports `1,2/1` with ranges 0:100 and 0:2 and checks the red and green channels against clamped, rounded values. When the first species count is zero, the ratio is undefined and green must be 0 rather than saturated. The sampled pixels include that case, plus a clamp above the range, where 150 over 100 gives full red. The test also confirms the picture is 64×64, and that `--log` with `--overlay` is refused with "--log is not an option of --overlay".